When the open_rdp command needs a saved password, it currently reads it from the keyring inline, inside the password reader handed to the RDP launcher, on whatever thread runs the command. A request that is about to be refused for a bad address, port or user name can still end up touching the keyring. Saved passwords should be read on the credential thread, and only once the request has passed those target checks.

Today open_rdp builds a lambda that captures services.store and calls credentials::read_saved_password directly, then passes it to rdp::open_rdp. The launcher does the checks, chooses the password and, where needed, calls that reader synchronously. So the keyring work runs on the command's thread, and whether it happens before or after the target checks is up to the launcher's internals. I want the read to go through the credential-thread helper, which is awaitable, so the command co_awaits it. That means the read has to happen before open_rdp is called. To keep a refused request away from the keyring, I first run the new rdp::check_rdp_target, which covers address, port and user name, and return its error early.

I only read when the password is empty and a credential_id is set, and I copy the id first because the request is moved afterwards. The result goes into an optional, and read_once wraps it as the SavedPasswordReader the launcher expects. open_rdp probably runs the same checks again, which is harmless. Tests should pin down that a bad target returns the check's error with no store access, and that an inline password never reads the store.